At the small screen size, rectangles that touch in world coordinates no longer touch once converted to the screen. On the play screen a one-pixel seam or overlap can appear between the 48-pixel top bar and the table, and between the bar's buttons, and the table overshoots the bottom of a 600-pixel screen. Converted rectangles that touch should still touch, with no gap or overlap, and scaled images should fill the whole area they are placed in.

Today scale_rect scales x, y, w and h separately, with halves rounding away from zero. The sum of two rounded values drifts from the rounded end edge. With factor 0.78125, the bar's height of 48 becomes 37.5 and rounds to 38. The table starting at 48 is placed at 38, but its height of 720 becomes 562.5 and rounds to 563, so it ends at 601 instead of 600. In the existing test case (37, 183, 99, 144), the height rounds to 113, but the bottom edge 327 maps to 255, which gives 112. The current test name, RectangleSidesConvertSeparately, records this behaviour as intended. I want to change it.

My plan is to convert both edges and take the size as their difference. Then any two rectangles that share an edge share it on screen, whatever the rounding does. The width in that case stays 77, and the height becomes 112. The same rule applies to screen_to_world, because it goes through the same helper. So (0, 0, 119, 38) maps back to a height of 49, which I will pin. The 25/32 image filter has a related problem. It floors the output size, so a 48-row image becomes 37 rows and leaves an undrawn row above the table. It should round up instead, keeping the partly covered last row and column. Surface screen sizes in the image tests change to match. The test should check that the bar, the next button and the table abut exactly, and that the table ends at 600.